Test doubles for item code are scattered. The fake item host lives in the item-test helper header, and each test file wires up its own GUI-executor queue. Tests outside that helper cannot reuse these doubles. The item host fake and the GUI-executor fake should each be shared, kept beside the thing they fake, and used the same way everywhere.

Right now the item-test helper header defines a FakeHost deriving from ItemHost. It records menus, menuFlags, steps and tableChoices, and has a default key of 77 and a default pointer of 640,480. The group, text, menu and threaded item-table tests all build it as a plain FakeHost, though the menu test writes it as items_test::FakeHost. Separately, the window-updater test has its own ExecutorQueue on GuiExecutorSignal. A multi-table test connects a lambda that runs and deletes each executor at once, then has to release the connection by hand.

I'm moving the host fake next to item_host.h as FakeItemHost. The helper header then includes that new header instead of item_host.h. Every user switches to FakeItemHost, and the namespace qualifier in the menu test goes away. The executor queue becomes one shared FakeGuiExecutor with RunAll. The multi-table test drops its run-at-once hook and calls gui_.RunAll() explicitly after creating the covers. It must do this before WindowUpdaterHud::UpdateAll, so that the cover windows exist. The tests themselves shouldn't change behaviour. Clicks, double-clicks and right-click menus should go through the renamed host exactly as before.